Unit visibility and selection code still reaches the global world pointer. Fog-of-war spotting, revealing nearby units and clearing the selection should instead work on the world the caller already holds. That keeps behaviour correct when no global world is set, or when more than one world exists, for example in tests.

In this file, the amphibious invasion paths call unit.RevealUnitsAround(false), unit.UpdateSpottedBy(viewCountry) and turnState.Deselect() without passing the world. Yet both AmphibiousInvasion and AiAmphibiousInvasion already take a cWorld&. The unit methods read g_pWorld->Units() and return early when g_pWorld is null. RevealUnitsAround also gets its own country through GetCountry() rather than from the world. So a world that is not the global one quietly gets nothing revealed or spotted.

I am threading the world through as an explicit parameter. Setting the global in tests would only hide the problem. The signatures of UpdateSpottedBy, RevealUnitsAround and Deselect change, so every caller needs updating: the deploy-from-reserve path, the frame-playing loop, the moving unit clock, disband, the map screen, the units dialog, the unit panel and hand-over. The edge cases here are that the AI path briefly sets x and y before spotting and then resets them to -1, which stays as it is. A test should run an invasion on a world that is not g_pWorld, with fog on. It should check that units near the beach become visible and that the spotting result reflects that world's spotters.